The ledger balance of a bank's accounting account is worked out only inside the routine that imports a bank's movement file. Nothing else can ask for it. Other places, such as bank screens or reconciliation, need that same balance. They must apply the same rule: the chart must hold an account with exactly the code the bank names, not one that only begins with it. Otherwise they report no balance. The import must behave exactly as it does now.

Today `cargaMovimientos` trims the bank's `CtaConta` and passes a copy to `srv.GetCuentaInfo`. That lookup matches by prefix and can rewrite the code. The routine then rejects the account if the call fails, if the code is empty, or if the returned code differs from the trimmed one. It then computes the balance with `TContaServicios::Sumas{debe, haber}.saldo()`. The exact-match check and the balance arithmetic sit inline, so any other caller would have to copy them. Copying invites the prefix mistake the comment warns about.

I'll lift this into a free function, `saldoCuentaBanco(TContaServicios&, std::string_view)`, declared in the header with `<optional>` included. It returns `std::optional<double>`, and it takes the raw account text and trims it itself. I prefer an optional to a bool plus out-parameter, because "no such account" and "balance of zero" must stay distinct. I don't return the account name either: the bank forms already have their own name lookup, and this caller only needs the number. An empty code, a failed lookup and a prefix-only match all give `nullopt`. `cargaMovimientos` keeps warning with `msgCuentaNoEncontrada()` and returning false in that case. It still passes the trimmed `ctaConta` into `PeticionN43`. Trimming twice is harmless.

Tests should cover several cases. An exact account returns debit minus credit. A bank account code of which the chart only has longer accounts, so the lookup answers a different code, gives nothing. A blank or whitespace-only code gives nothing. An account with zero movements gives a present 0, not an empty result.